Status updates posted through TSvData::PostStatus reach only the in-process OnStatus callback. The external status window and shared status mapping never see them, and the startup-log and journal flags do nothing. Posted status should also reach that external display and honour those flags.

PostStatus clamps min, max and position into 0..0xFFFF and hands the text to OnStatus if a callback is set. Then it returns. The StatusWindow and StatusMapping handles the constructor stores are never used here. The psAddToStartupLog, psReplaceStartupLine and psEchoToJournal bits in flags are passed on only as part of the raw value to OnStatus. A separate status display and the startup log therefore stay silent. PostStep relies on PostStatus, so steps are silent there too.

I'll call the shared SendStatusMessage helper from the global support functions header right after the callback, not reimplement window messaging and mapping writes here. It gets the already-clamped values, both handles, and the three flag bits as booleans. Since it runs after the clamp, the external side gets the same bounded numbers as OnStatus. It also runs whether or not OnStatus is set. I still need to check that SendStatusMessage copes with null handles. A test should post with each flag and confirm clamped values and the flag booleans reach the helper.